Today a capture of the serial line can only be written to a file, and there is no way to watch the Modbus traffic live inside the program. Users want a window, reachable from the window's context menu or with Ctrl+F, that lists the frames on the line as they pass: time, direction, station, function, content, check and response time. That lets them debug a bus without opening a capture file afterwards.

At present SetCapture hands the capture straight to the serial port, so the capture file is the only thing that ever sees the line's traffic, and it is set only once, before the first open. Now a second consumer needs the same frames: a frame list that feeds a window. Rather than have the engine carry two taps, I will put a trace object in between. The port gets that trace as its tap, and the trace hands the frames it finds to both sinks, the frame list and, if there is one, the capture. The header gains forward declarations, owned pointers for the FrameList and the LineTrace, a raw pointer to the window (parented to the main window, so Qt deletes it), and a private StartTrace that starts the trace on first need and does nothing on later calls.

Order matters. The trace is only started when the capture is set or when ShowFrames first runs. If the window opens before any capture is set and SetCapture comes afterwards, that capture would never be added as a sink, so the doc comment should keep saying SetCapture is called once, before the first open. In the destructor the serial port still goes first, then the trace, so whatever is queued in the trace reaches its sinks while they are still alive. Tests should check that repeated ShowFrames calls return the same window, that the frames reach both sinks, and that the Ctrl+F shortcut and the menu entry both open the window.